The command-line mode today knows only a fixed set of options ("--help", "--convert", "--export", "--stats"), all built into one entry point that every program shares. The player and the viewer therefore carry the editor's conversion and export code just to run from a terminal. Each program should offer only the commands it actually has, and "--help" should list exactly those. Reading a composition from the command line should behave the same as File Open in a window. Messages should appear on standard error rather than being dropped silently.

Right now KommandozeileAusführen(argc, argv, edition) handles every "--..." option on its own. The header comment lists --convert, --export with --zoom and the .mid output, and --stats as fixed behaviour, so this entry point is tied to the editor's code. The main window is being split the same way into a shell plus registered Programmteil objects. The command line needs the same split, or the player and viewer keep linking the export paths. I'll describe each command as data: a name, the usage text after the program name, the help text, and a std::function that gets the whole argv and returns the exit status. The dispatcher then takes a vector of these, defaulting to empty, so existing callers still compile. --help stays built in and prints every registered entry.

Each command has to read a file, and the windowed start sets up the reader's hooks (SeiteÜbernehmen, NotenNeuBerechnen) before it opens anything. Every command should not repeat that. DokumentLesen(d, ein) will do File Open with default options, in the settings' language, with the same call points: layout of line 0 and the page size rule. It returns false when the file can't be read, and the message goes to stderr. That reuses the exit-status convention, where 2 means the input cannot be read.

The core's messages currently go to the silent default interface and get lost. Konsole derives from StilleOberfläche, so dialogs cancel and questions still take the first button. It only overrides Meldung to print, and it installs itself for its own lifetime. Tests should check that --help lists exactly the commands registered, that an unreadable input gives 2, and that a message is written to stderr.